When the account's data folder (XDG_DATA_HOME) lies on a network share that stops answering, the player's start page must not freeze while it registers the exercise file types there. The page should keep drawing. After about a second it should show the wait strip naming that folder. Cancel should end the wait and leave the player running without the registration: no error box, nothing half-written on the share, and no file calls from the screen's thread. Nothing in the tests holds this behaviour in place today, so a regression would hang the player at start for pupils on school networks.

The start-page tests already cover a settings lock held by another program, through `setLockPatience` and the controllable wait clock `setFileWaitClock`. Nothing covers the registration of file types, which the page's timer runs shortly after it shows, when the data folder itself stalls. The authoring program's access screen gets the same kind of check in its own start-up tests. I want the player's start page to match it, so both front doors are held to the same rule: slow storage shows a cancellable strip and never a frozen window.

The setup has two traps. First, the font configuration reads the data folder once per process. If that read happens after I point XDG_DATA_HOME at the share, it would hang on the held share and have nothing to do with the page. So I force a font metric first, then move the variable, and restore it with a `qScopeGuard` so later tests see the old value. Second, the registration has to be the real one, `makeRealRegistration()`. A fake would never touch the share.

The page must be visible before I call `share.hold(tk::share::All)`, so start-up itself is not what stalls. I note `share.callsFrom()` at that moment. Afterwards the count must be unchanged, which shows the screen's thread asked nothing of the share and all the waiting happened elsewhere.

The clock decides what the test proves. If it advanced freely, the wait could time out before the share was ever asked, or before the event loop ran. So on the main thread it stands still until `share.heldCount()` is non-zero and a 10 ms `QTimer` has ticked at least twice. Those ticks are my evidence that the window keeps drawing during the stall. A bound of 1200 rounds stops a broken build from spinning forever. After that the clock moves 100 ms per call. At 1200 ms I read the `fileWaitText` label from `Seam::window` and press Cancel with `tk::clickWaitCancel`. Calls from other threads get the frozen time back, so the worker's own waits are not hurried. `tk::advance(250)` gives the page's timer room to start the registration. I clear the clock straight afterwards, so a failed assertion does not leak it into later tests.

The test then pins down these outcomes:
- at least two ticks;
- the strip text exactly "Waiting for the folder " plus the share path in native separators;
- the start page still visible;
- `tk::ended()` false;
- no message boxes in the history;
- no files, hidden or system ones included, anywhere under `share.folder()`, which catches a partly written registration left on the share after Cancel.

The test file needs includes for the share helper, `QDirIterator`, the font classes, `QScopeGuard`, `QCoreApplication`, `QThread` and `QTimer`. If the registration or the strip does not yet behave this way, the code behind them still needs a look. The test is written to fail loudly in that case rather than hang.